The library sync run still fetches through a raw TIdHTTP client that the caller has to set up: timeouts, proxy and the SOCKS hop. Other downloads now go through the shared fetcher with its settings. Sync should take that same fetcher and those settings, so a full offline run uses the same connection handling as everything else. A cancel must still cut off a transfer that is under way.

Today RunSync takes a TIdHTTP& and swaps in its own OnWork handler. That handler throws a private TSyncCancelled when the control is cancelled, and the run catches it around http.Get into a TMemoryStream. It also catches EIdException to record a failure and builds the document from the client's response headers. Every caller has to configure the client first, which is why the app keeps a separate sync-client builder and the test sets a read timeout. I want RunSync to take the fetcher plus a const settings reference instead. Passing the settings with each call, rather than baking them into the fetcher, fits the way the app's sync run will call the index update with the fetcher and settings.

Cancel needs care. The fetcher's OnProgress hook replaces OnWork. When control is cancelled I call fetcher.RequestCancel() and throw an exception derived from std::runtime_error, so the fetch reports itself as Cancelled rather than as a failure. I break on that kind, and also on a cancel that arrives after the fetch. An HttpError records its StatusLine, any other result that is not Done records its Failure text, and an empty body still counts as "the server sent no text". The earlier OnProgress has to be restored afterwards. The header comment, the forward declarations, the app's sync run, the benchmark and the tests all change with this. The tests should pin down that a cancel at five stored documents leaves no failures, that the resumed run stores eight of the nine remaining documents and lists the missing one as a failure, and that nothing is requested while paused.